Converting a picture to the YJK-family modes (YJK, YUV, YAE) runs two passes strictly one after the other. First every row is dithered to 15-bit colours on a single thread. Only then do the row jobs start on the other processors. On a multi-core machine the workers sit idle for the whole dither. The row pass should start on each row as soon as that row is dithered, so the two passes overlap. The output bytes and the preview must stay identical whatever the processor count, with serpentine dithering on or off.

Today DitherTo15Bit fills FIndexes row by row with error diffusion, and the error carries forward, so the dither has to stay serial. RunRows then works out a job count: ProcessorCount, the pixel count divided by KvYJKMinPixelsPerJob, and FHeight, whichever is smallest. Each TKvYJKRowsJob pulls a grain of rows from a shared atomic and calls ConvertRows. Those jobs could already have been busy with rows the dither had finished. Since a row's conversion reads only its own FIndexes row, it only needs to wait until that row is dithered.

My plan is to give DitherTo15Bit an optional TKvRowWavefront and advance unit 0 by one after each row. The row-taking loop becomes a private TakeRows that waits for `last + 1` dithered rows before converting a grain. If the wait fails, the dither was aborted, so it returns and leaves those rows undone. RowJobCount keeps the job-count formula in one place. RunRows becomes RunRowsAfter(nullptr), and the new DitherAndRunRows supplies the options so the dither runs alongside the jobs. I am replacing the dedicated rows job with a generic job that takes a callable. That lets the body reach the protected steps without a friend class. The callers that run the two passes back to back should probably switch to DitherAndRunRows; I need to check them.

The small-picture case, where the job count falls to one, must still run inline. The test should check that bytes and preview match between one and four processors. It should use a picture large enough to spread across jobs, with serpentine on, since mirrored rows change the dither order.